The outcome-facing names in the coating map code are in French, while the dialogs that use them show English text. This covers the enum values that TraceMapping and VraiMore report (SansEtendue, HorsDePortee, Construite), the ResultatVraiMore result and its carte and prises fields, and the helpers passeFiltres, messagePrises and carteAffichable. Anyone working on the GUI side has to translate these in their head to follow the flow. I want these names in English so the call sites read plainly. Behaviour and every user-visible message must stay exactly the same.

TraceMapping reports its outcome through the Cartographie enum. It returns SansEtendue when there is no extent. It returns HorsDePortee after horsDePorteeSansCarte when horsDePortee(e) holds. Otherwise it builds the grid and returns Construite. VraiMore fills a ResultatVraiMore. Its carte field takes the same outcome values, and prises records the particle index p at which a cell's NbParMaille reached NbMaxParMaille. Along the way VraiMore skips rows that fail passeFiltres. messagePrises formats the "Only … particles / … taken" warning. carteAffichable answers whether CarteMax differs from CarteMin.

The GUI code in DH_Click and buildAndShowVariableMap reads these names directly. Those are the places where the French makes the code hardest to follow, because the message strings next to them are English. The aim is readability only, so I am renaming the outcome-facing vocabulary and nothing else. The enum values become NoExtent, OutOfReach and Built. The result type becomes VraiMoreResult, with its fields renamed map and taken. The helpers become passesFilters, takenMessage and mapDrawable. The message constant kHorsDePortee that the dialogs show becomes kOutOfReach, and its text must not change.

I could go further and translate everything: the Cartographie type itself, TraceMapping, VraiMore, RelireDepotRecord and ReleveDepotRecord with their fields such as CarteXMin, NbParMaille and DonneesDepot, and the local helpers like horsDePortee, grille and etaler. That would be a far larger change, and many of those names are probably shared with other parts of the project. I keep the scope to the names the dialogs touch and leave the local variable resultat alone. Each function body stays the same apart from the identifiers, so reviewing it is mechanical.

Behaviour must not move at all. The early returns, the 1/20 padding of the bounds, the grid sizes passed to grille (101 and 81), and the fallback call etaler(true) when etaler(false) fails all stay untouched. The string built by takenMessage must stay byte-identical. Apart from its own name, the only change to that function is its parameter name, from prises to taken. mapDrawable keeps its test CarteMax - CarteMin != 0. In the GUI, the branch order (out of reach, then no extent, then the taken warning, then the drawable check) must come through unchanged, including the existing "Not enought particles" text.

Beyond this file, the declarations for the enum, the result struct, the constant and the helpers need the new names. That is probably a shared header. The callers call VraiMore(), TraceMapping(), carteAffichable() and whyNoHeightMap() with no arguments, so there are probably overloads or wrappers that forward to the record-taking versions, and those need renaming as well. Both dialog sources need their comparisons and field reads updated. I still need to search the project for any remaining use of the old names, including tests and any code that switches on the enum, so nothing is left stale.

Since the compiler will catch any missed reference, the tests should lock down what a rename must not change. One test should check that takenMessage(3, 10) yields "Only 3 particles / 10 taken". mapDrawable should be false when CarteMin equals CarteMax and true otherwise. VraiMore should report OutOfReach with taken left at zero for an out-of-range record, and Built with taken set to the triggering index when a cell fills up. TraceMapping should return NoExtent in the no-extent case. Existing tests written against the old names should be updated rather than dropped.